The polygon rasteriser's span fill is slower than it needs to be. Each pixel store goes out as a byte write, and the compiler has to assume such a write could change anything. So inside the per-pixel loop it keeps re-reading the edge table's columns, the target pitch and the writer's own pointers. The edge walk that fills the table has the same pattern. I want these hot loops to compile down to register-resident state. Rendered pixels and depth values must stay exactly as they are, because this is the core of every filled, textured and depth-tested polygon.

FillSpans takes the EdgeTable, the RasterTarget and the writer, all by const reference. For each row from TopRow to BottomRow it skips rows where MinX exceeds MaxX. It then derives per-pixel steps for u, v and, when the writer has WithDepth, z. The steps divide by the pixel count rather than by x1 - x0. It then calls the writer for each index from r * Pitch + x0 onward. The writer stores bytes, and a byte store is allowed to alias any object. Because of that, after each write the compiler cannot assume that the table's vectors' data pointers, target.Pitch, or the members of the referenced writer are unchanged. The result is a reload of every pointer at every pixel. WalkEdge already reads MinX and MaxX through local pointers, but it still reaches into table.LeftU, LeftV, RightU, RightV, LeftZ and RightZ inside its Bresenham loop, so it has the same problem.

My fix is to pull every column's data() into a local const pointer before the row loop. FillPolygon will pass only target.Pitch as a ptrdiff_t, and the writer will be taken by value. A by-value parameter whose address never escapes is a local object. The compiler can then prove the byte stores do not touch its members and keep them in registers. The locals also let me compute du and dv from the already-loaded u and v instead of re-reading LeftU and LeftV. WalkEdge gets the same treatment, with all eight columns held as local pointers. I prefer this over sprinkling restrict qualifiers, which are non-standard and easy to get wrong. I also prefer it over restructuring the writer, since the copy is cheap and the loop body stays untouched.

Arithmetic must not drift. When r is multiplied by a ptrdiff_t pitch, the product is computed in the wider type, just as the old explicit cast to ptrdiff_t did. Single-pixel rows still leave all steps at zero. Empty rows are still skipped. z still starts from LeftZ >> 16, and its step is still the int16_t-truncated difference divided by count. Copying the writer is only correct if the writer holds pointers rather than state it mutates and expects callers to see. I need to check each Writer type, including DepthIdWriter, to confirm that copying it changes nothing observable.

A test should render a set of polygons through both writer kinds and compare the colour and depth buffers byte for byte against the current results. The set should include degenerate single-pixel rows, rows clipped at the top and bottom, and wide spans. Inspecting the generated inner loop for the absence of per-pixel reloads is a useful check, but it is not a test.